The sources no longer match the layout the project wants. Lines run past the width we now use, very short functions sit on a single line, anonymous-namespace braces share a line with the keyword, trailing comments are padded with two spaces, and long boolean or concatenation expressions break before the operator instead of after it. Running the formatter over these files therefore produces noise and makes real diffs harder to review. I want the draw-handling source, its header and the sibling sources brought to that layout, with no change at all to behaviour, messages or signatures.

Right now the draw-handling file has NumeroJourTirage and AnneeTirage written as one-line bodies. The signatures of InsererTirage and ConstruireTirage wrap late, after baseRecente and numeroJour. The error messages built with QStringLiteral in InsererTirage and SupprimerTirage are laid out for a wider line. None of that is wrong for the compiler, but it disagrees with the style the formatter now applies. The same mismatch shows up elsewhere: namespace braces, a long byte-array constant, operator placement in the Blowfish padding check and the catalogue string concatenation, and comment alignment in the InsertionTirage and SaisieValidation structs.

I'd rather run the formatter over every affected file than touch things by hand. Hand edits would leave some spots unformatted, and a later formatter run would stir them again. So I reflow the parameter lists so that bool baseRecente and int numeroJour start the continuation line. I expand the short functions into braced bodies and give the namespace braces their own line. In the long boolean and concatenation expressions, lines followed by a continuation are ones that end in && or + or |. I keep the header declarations in step with the definitions so the two read identically.

The only place where reflowing could change anything is the split string literals. Adjacent literals are concatenated by the compiler, so the text depends on where the spaces fall inside the quotes. In the "table des tirages est pleine" message, the first piece has to keep its trailing space after "d'en" so the words don't run together. The same applies to "cet enregistrement " in SupprimerTirage and "parmi votre " in the catalogue guarantee text. I check that each split keeps the break inside the quotes, and that the .arg calls still attach to the whole literal and are not moved onto a fragment. No conditions, bounds or values move. The comparisons against CapaciteTirages and the minimum of 2 records, and the modulo and division in the two helpers, stay exactly as they are.

For verification, the project should build without warnings. Any existing tests covering insertion, deletion, the validation refusals and the Blowfish padding check should pass untouched, since their expected strings must be byte-for-byte the same. Beyond that, a second formatter pass over these files should leave them unchanged. That is the real property this work is meant to establish.